The time synchroniser's public entry points are still named after the widgets that fired them in the old form designer: Button1Click, chkSynchClick, cboTimeServerChange, dtSynchChange and SynchTimerTimer. Readers of the class, its header comment and its tests have to know which control "Button1" or "dtSynch" was before they can tell what a call means. Each entry point should instead be named for the user action or event it handles: updating the system time, toggling auto synch, changing the server, changing the re-synch time, and the timer tick. Behaviour must stay exactly as it is.

TimeSynchroniser exposes five handlers whose names come from the widget names: Button1Click for "Update System Time", chkSynchClick for the "Auto Synch Time" box, cboTimeServerChange for the server combo, dtSynchChange for the "Re-Synch At:" time, and SynchTimerTimer for the 5000 ms tick. Inside the class, chkSynchClick is also called from restoreAtStartup, from its own empty-server path after it unchecks the box, and from cboTimeServerChange when the server is cleared while synch is on. Nothing is wrong with how these behave. The trouble is only that the names describe a control, not the intent. The page wiring is being reworked at the same time, so this is a good moment to rename them to updateSystemTimeClicked, autoSynchClicked, timeServerChanged, resynchTimeChanged and synchTick.

I am keeping the split between the synchroniser and its view rather than merging the handlers into the Qt page. The tests drive the synchroniser directly through a fake view, and I want that to keep working. So this is a pure rename. Every body stays the same, including the busy() guard in the manual update, the inSynchWindow check in the tick, and the recursive autoSynchClicked call that re-runs the off branch after unchecking. I am not touching refreshSystemTime, since its name already says what it does.

Everything that calls these names has to change with them. That means the declarations and the usage comment in the header, the Qt page's connect lambdas, and every test call site: the autoOn helper, the window tests, the failure tests, the manual-update texts and the one-exchange-at-a-time test. Any other caller in the project still needs a search. No new test is needed. The existing tests, once they use the new names, should pass unchanged, and that pins down that behaviour has not moved.